The recording fuzz harness does not match the project's formatting style. Its includes are not in sorted order, and several switch cases cram an assignment, a file write and a break onto one line. Bring it in line so the formatter check passes and the harness is easier to read.

The harness includes "platform/host/errors.hpp" before "engine/recording.hpp". That breaks alphabetical include order, so I swap the two. In the switch on kind, cases 0 and 1 and the default each put the path assignment, the writeFile call and the break on a single line. Case 2 already uses one statement per line. The mixed layout is probably what the formatter flags, and it makes the cases harder to compare.

This is only a formatting change. I split each single-line case into the same multi-line shape that case 2 uses. I don't touch any logic: the file suffixes, the split handling in case 2 and the try block that builds the kestrav::Recording all stay as they are. Other files may get similar cleanups, but that needs a separate look. No new test is needed beyond confirming that the harness still builds and that the format check passes.